The list of FTDI product ids that the bridge tries when opening a device is private to the bridge's source file. The udev rule the program installs has to grant the user at the seat each of the same bridges. The list should be kept in one shared place so that the two cannot drift apart.

Today FtdiUsbBridge::open walks a file-local kProductIds array of 0x6001, 0x6010, 0x6011, 0x6014 and 0x6015. For each id it calls ftdi_usb_open_desc with kFtdiVendorId and the serial, and it stops at the first result other than kOpenNotFound. Nothing outside this file can see that list. Anything else that needs the same set of ids would have to copy the numbers, and that includes the installed udev rule and probably whatever generates it. The vendor id already lives on UsbBridge as a public constant. So I move the product ids next to it as UsbBridge::kFtdiProductIds, with a comment naming the chip families, and delete the local array.

The loop stays the same apart from the name. productId still starts at the first entry and ends up as the id that answered, or as the last one tried. The generator for the udev rule still needs a look so that it reads the shared array. A test should check that the ids in the generated rule match kFtdiProductIds exactly, both the set and the vendor id.